The main window owns the notes database directly: the connection, the note-list query, the modify and reminders queries, the watcher that notices when another process has written to the file, and the wrapper that turns store errors into a message box. So nothing about the open notes file can be used or tested without building the whole window. I want everything belonging to the open notes file held together as one unit the window owns and asks for. The window's visible behaviour should stay the same, including how store errors appear.

Today the form's constructor builds a store::Database from the path and then three objects on top of it: a store::NoteList and two store::Query objects. setUpWindowBehaviour creates a NotesFileVersion over the database as a child of the window. guarded() runs a handler, catches store::StoreError, and passes its message to showStoreError, which logs a warning and shows a critical Modal box. The form's accessors database(), AQclipQuery(), AQclipModify() and AQclipReminds() hand out these members. Callers elsewhere read m_database->path(), m_fileVersion and *m_clipQuery directly.

I'll put all of that in one object the form holds as a single unique_ptr. It is built from the database path and owns the database, the three queries and the version tracker. It also owns guarded(), which reports through a callback. The form sets that callback in its constructor body to call showStoreError, so the message box stays in the window and the file object never needs to know about widgets. I keep the existing accessors and make them forward, because many handlers call them and I don't want to touch each one. Only direct member uses change: the integrity-check thread copies the path from the new object, reloadIfFileChanged and RestoreFromBackup1Click go through version(), and the const sgContentsCellText uses std::as_const so it picks the const AQclipQuery. m_remindersFileVersion stays on the form, because it tracks something the window does.

The warning log leaves showStoreError. I still need to check that the new guarded() logs before it reports, or errors go unlogged. The version tracker is no longer a QObject child of the window, so its lifetime now follows the file object, which the form destroys with itself. A test should build the file object with no window and check two things. First, a handler that throws StoreError makes guarded() return false and call the reporter with the message. Second, changedSinceRead() becomes true after an outside write and false after markRead().